The simulator's TCP modes require an explicit HOST:PORT. Nothing nudges users toward loopback, and nothing tells them when they have opened a Modbus listener to other machines. Modbus has no authentication, so anyone who can reach that address can move the motor. A bare port given to --tcp or --modbus-tcp should listen on loopback. A non-loopback address should get a clear warning on standard error. Separately, a client that sends faster than it is served should not make the server's input buffer grow without bound.

Today ReceiveAvailable drains everything the socket holds into In. A client that pipelines requests faster than they are answered makes that vector grow with nothing to stop it. I want a sibling, ReceiveSome, that reads only until In reaches Limit bytes. Each recv is capped at the smaller of the 1024-byte buffer and the room left. The rest stays in the kernel, and TCP flow control holds the client back. It handles EINTR and EAGAIN exactly as ReceiveAvailable does, and it returns true once the limit is reached. Which serving loops should switch to it, and with what limit, still needs a look.

For exposure, I'll add a shared check here rather than in one program's option parser, so every serving program can reuse it. IsLoopbackHost parses the numeric host with inet_pton. It accepts 127.0.0.0/8, ::1 and IPv4-mapped 127.x, and returns false for anything unparsable. Hosts are numeric addresses already, so I avoid name resolution. I need to confirm that the header providing inet_pton is included. ExposedWarning returns an empty string for loopback, so callers can simply test for emptiness. Otherwise it returns a message naming the host and port and pointing to loopback or a firewall.

In the simulator's option parsing, a value made only of digits becomes "127.0.0.1:" plus that value, and the warning is printed after parsing for both TCP kinds. The usage text also changes. Tests should pin 127.0.0.1, 127.5.5.5, ::1 and ::ffff:127.0.0.1 as loopback, and 0.0.0.0, :: and a malformed host as not. They should also check that the warning is empty only for loopback, and that ReceiveSome never grows In past Limit.